Every read sends a read request, and that request text is built by filling placeholders into a template each time, which is wasted work on a path that runs for every read. I want read requests built more cheaply, as one allocation of the right size. The text must stay exactly the same for every reference, slot and index, including references that contain a '$'.

Today ReadRequest calls Fill on kReadBody with three replacements: $REF from ReferenceText, and $SLOT and $INDEX from plat::DecimalText. Fill probably searches the template for each placeholder and grows the result as it goes. Since this runs on every read, I want to join the known pieces directly: kHead, the literal ReadRequest element text with slot, index and communicationReference in template order, then the closing "/>\r\n</FDT>". I add up the sizes of the parts, reserve once, and append each part. This only holds if that sequence is exactly what kReadBody holds after kHead, so I still need to check the template's attribute order, quoting and line ending against my literals.

The catch is a reference that contains '$'. Because Fill substitutes placeholders, text from the reference can probably take part in the later replacements, for example a reference holding "$SLOT". Direct joining would give different output in that case. So when the reference contains a '$', I keep calling Fill, which keeps that case the same as the other templates. A test should compare the new output with Fill's for ordinary references, an empty reference, negative and large slot and index values, and references containing '$' or a placeholder name.